The version check freezes every window while it waits for the server, and a badly configured timeout can stretch that wait far too long. If the user answers Yes to download a newer version but the version file's download line has no "http://", or is blank or not a web address, nothing happens and nothing is said. Bare addresses like "downloads.example.org/setup.exe" should open the same way the program's own web address does. Anything that cannot be opened should produce an error that says why. A check asked for while one is already running must not start a second one.

Today `GotoWebsite` adds "http://" with `WithHttpScheme` before calling `OpenWebAddress`. `CheckVersion` instead hands `latest.Address` over untouched, after a `WebUrl` test that quietly returns when line 4 is not a web URL. So a scheme-less download line, which the program accepts for its own address, is dropped without a word after the user has already said Yes. An empty line 4 is dropped the same way. I want one rule for both callers. `OpenWebAddress` adds the scheme itself. It reports a blank address as "There is no web address to open." and keeps its existing "is not a web address" and open-failure messages. `GotoWebsite` then passes `WebAdres` as it is, and the silent `WebUrl` guard in `CheckVersion` goes away, so Yes always either opens something or shows an error. The blank test has to come before `WebUrl`, or a blank line would get the less helpful "is not a web address" text.

The freeze comes from `HttpGet` running its local loop with `ExcludeUserInputEvents`. The fix there lets user input through once the program's event loop is running. It also throws a distinct interrupted error when the loop ends before the reply finishes, which happens when the program quits. `CheckVersion` catches that error first and just returns, because nothing is left to report to. The general `EVersionCheck` catch still calls `ShowCheckFailed`.

Once the windows stay usable, the user can start a check while one is waiting, for example a verbose check during the quiet start-up one. I don't want nested network loops. So the info box keeps a flag that marks a check as running, and a scope guard clears it on every return path after it is set, including the early returns and the catches. A second call only raises the verbosity of the running check and then returns. That is why the "up to date" message must read the stored verbosity and not the `Verbose` argument: the user who asked is still answered. Queuing a second request would be the obvious alternative, but it would only repeat the same question to the same server.

`TimeoutMs` is passed straight through today. Now that the start window can wait on it, I keep the deadline between 1 and 15 seconds, and 0 or less falls back to the built-in wait. That clamp lives beside `ReadVersionFile`, and `CheckVersion` calls it.

Tests should pin down several cases. Bare hosts, including ones with a port, open with "http://" added. Other schemes, bare paths, "http://" alone, and addresses with blanks or control characters open nothing and produce a second message, of kind Error, after the prompt. Short or empty version files give the prompt followed by exactly "Error in procedure of version checking: There is no web address to open." The clamp deserves its own checks too, and probably also the rule that a call made while a check is running does not start another.